Today every converted file becomes its own separate C++ array, so a program that embeds many assets has no single table to look them up by path at run time. Also, the generated arrays cannot be given a particular alignment, which matters for data read through SIMD loads or mapped as aligned structures. I want an `-index name` option that gathers the files that follow it into one catalogue: a source and header with a table sorted by path and a lookup function. I also want an `-align N` option that puts alignas(N) on the arrays that follow it. Both options must reject bad values with a clear message.

The option table pairs each flag with a handler that reads its value through the ArgumentCursor and returns how many arguments it consumed. SetNamespace is the closest model for the catalogue name. It validates the name with IsValidNamespace, but that function accepts qualified names such as "a::b". A catalogue name prefixes every C++ name it produces (name_entry, name_count, name_find, name_0 and so on), so it has to be a single identifier. I therefore reuse IsValidNamespace for the keyword and identifier rules and also reject any ':'. The test list includes "size_t" as invalid, which probably relies on IsValidNamespace already refusing it. A missing or empty value gets its own message. When the name is accepted, the handler sets intoCatalogue and calls OpenCatalogue with the current conversion settings. That way the output folder and namespace in force at -index are the ones captured, and any catalogue already open is closed.

For -align I don't want strtol's leniency to leak through, so I check the text myself first. It must be non-empty, at most four characters, and digits only. That rejects "-64", "64x" and "00064". The parsed value must then lie between 1 and 4096 and be a power of two, which I test with alignment & (alignment - 1). On failure the message repeats the given value, and the previously set alignment stays unchanged. Both new entries go before the nullptr separator in kOptionTable, alongside the other layout options.

Other pieces have to follow. ConversionSettings gains the intoCatalogue flag, and RunState gains the list of catalogues. The catalogue module and its text generator build the table, and the run must write the catalogues at its end. The tests should pin down the exact error strings for each bad name and alignment, that a failed option leaves the state unchanged, and that "-o out -ns ui -index assets" opens a catalogue named assets in namespace ui with header out/assets.h.